When ambiguity resolution is on, a marker seen for the first time is placed by whichever of its two planar pose solutions comes first. For a small, distant or nearly face-on-looking marker, both solutions fit the corners equally well, so the choice is a coin toss. Once the marker has more than five sightings, it is never reconsidered, even when later close-up views show it sits in the mirrored basin and fits its corners badly. The views it anchors are then placed wrongly too. New markers should only be placed once their sightings justify a pose, and settled markers that fit poorly should still be able to flip.

Today, in addView with refine on, a marker with no graph node gets markerPoses[i] from the refined view times candidates[i][0], and it becomes a node right away. The only later correction is replaceByBestSighting. That function returns early for a marker with fewer than two sightings or more than kMaxSightingsToReplace (five) sightings. It moves the marker only when some candidate scores below kReplaceRatio times the current score. So the first candidate decides, and a marker that gathers six or more views before anything corrects it is frozen. The adjustment cannot turn it round against the robust loss, and every view it anchors inherits the error.

My plan is to defer the decision rather than guess. An unplaced marker collects its sightings, meaning the view, the corners and both candidates, in a per-name waiting map. A sighting tells the poses apart when the worse candidate's corner squared error is at least four times the better one's and exceeds it by more than half a squared pixel. It also counts when the two rotations differ by less than 15 degrees, since then either pose is good enough. The marker is placed as soon as one sighting tells the poses apart, or when it reaches kMaxWaitingSightings. Placement tries every candidate of every sighting and scores each against all the sightings, capped per sighting at kCappedSquaredError. It takes the best, creates the node, and adds an edge with candidates for each sighting. The edges for earlier views are therefore created late, and the current observation must skip the normal edge path so it is not connected twice.

I considered only widening replaceByBestSighting instead of adding a waiting stage. Correcting after the fact is not enough: in the meantime the wrong pose locates new views, and those views then agree with it. Still, after-the-fact repair has to reach well-sighted markers too. For more than five sightings I will compute the current score first and return only if it is within sightings × 4 × kPoorFitRmsPx². A poorly fitting marker then moves with the looser kPoorFitReplaceRatio of 0.5, because the views it dragged along make every alternative look worse than it would after an adjustment. To keep this cheap, candidates come from at most kMaxCandidateSightings sightings. These are the ones with the largest quad perimeter, picked with nth_element. Scoring still covers every sighting.

The edge cases come from waiting itself. A waiting marker is not in `seen` and gives its view no edge. A frame whose only markers are waiting ones would otherwise find no anchor and return -1. So, when no anchor is found and both resolveAmbiguity and addNewMarkers hold, I place those waiting markers at once and anchor on the first one placed. Markers still waiting at the end of a run must not be lost. finalAdjustment places them first. BatchProcess places them after its loop and runs one more globalBA when covariance estimation is off, since finalAdjustment then does not run. If no candidate is finite, placeWaitingMarker returns -1 and the sightings are dropped, which I will document.

Elsewhere, the header needs the WaitingSighting struct with aligned allocation, the kMaxWaitingSightings constant, the map, and declarations for tellsPosesApart, placeWaitingMarker and placeWaitingMarkers. The comment above addView also has to describe the new rule. Other callers that finish a run without finalAdjustment probably need a look, so waiting markers are not left unplaced.

Tests should pin down four behaviours. A marker first seen small and ambiguous must wait, not become a node, and be placed in the correct basin once a clear close sighting arrives, with edges to all its earlier views. A marker whose sightings never disambiguate must be placed at its third sighting. A frame seeing only waiting markers must still be added. A marker with many sightings deliberately placed in the mirrored pose, with corners off by well over a pixel, must flip, while a well-fitting one must stay put.